The label inclusion test gets elements with more than one label wrong. An element carrying A and C is judged to fit `!A`, even though it carries A. At run time, though, the filter correctly rejects that element. So the planner's view of which elements a label expression admits can differ from what the filter actually selects. I want the inclusion test to agree with the runtime reading of a label expression for every element's label set, including reordered and duplicated labels.

Today `LabelType::is_subtype` returns true at once when the left side is Star. Otherwise it walks the right side, peeling off negations and tracking their parity. It treats the left side as a general label expression, not as the concrete set an element carries. For a left side like `And(A, C)` against `Neg(A)`, that walk answers true. The existing parity test even expects true there, and I will flip that expectation to false. The runtime engine already has the right semantics in `carries_label` and `labels_satisfy`, which `filter_element` uses. They read `!L` as "carries no L", `&` and `|` as conjunction and disjunction, Star and Top as always true, and Empty as true only for Star. Rather than reworking the parity walk, I will move those two functions into the typing code next to `is_subtype`. Then `is_subtype` can ask `labels_satisfy` directly whenever the left side is a label set, so the typing code and the engine share one evaluator.

A label set here means a single Label or a right-nested And whose first operands are all Labels. Anything else, such as a nested Or or a Neg, keeps the old path. Star stays the wildcard and is checked first. The engine header's declarations go away, and the call in `filter_element` becomes `typing::labels_satisfy`. The typing header probably needs the declarations. Also, the new `is_label_set` helper reads `node_` directly, so it probably needs friend access, which I still need to check. For tests, I want a table covering seven elements: no labels, A, A&B, B&A, A&B&C, C, and A&A. Each is checked against negated, conjunctive, disjunctive and nested expressions, plus Star and Empty. The table should assert both `labels_satisfy` and `is_subtype`, skipping `is_subtype` for the unlabelled element because its Star doubles as the wildcard. Differential query patterns with negated labels over multi-label elements should cover the engine side.